Hex digit parsing is written out three times, in the export code, the config table loader and the frame codec. The copies use slightly different forms and can drift apart. I want one shared rule for turning a hex digit into its value, in either case, with -1 for anything else, so every parser agrees.

In the export file, `hexInteger` decodes each character inline. It uses a nested conditional on `s[i].unicode()` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The config table's `hexValue` and the codec's `hexDigit` repeat the same mapping with their own if-chains. Nothing is wrong with any single copy. The problem is the duplication. I'll put one constexpr `hexDigitValue(char16_t)` in the lnk namespace, declared in the codec header. Its type is `char16_t` so the QChar callers pass `unicode()` directly. The codec's `char` wrapper casts through `unsigned char` first, so a high byte can't sign-extend into a bogus value. Then `hexInteger` just includes the header and calls it.

The accept/reject behaviour stays as it is, including the `d < 0` early return. A test should pin both cases at each range boundary: '/', ':', '@', 'G', '`', 'g' must all give -1. It should also check that a non-ASCII character and a byte above 0x7F are rejected.